Two of the number-conversion tests each define their own copy of the same xorshift64 pseudo-random generator as a local lambda over a local state variable. Only the seed differs between them. This duplication makes the tests harder to read, and it makes the generator easy to change in one place and not the other. I want a single shared generator that each generated-case test seeds on its own, while every test produces exactly the same sequence of values as it does today.

Right now FloatToStrOfShortDecimalsIsTheGeneralFormatsText and DecimalDigitsFollowTheShortestTextForEveryKindOfValue each declare a uint64_t state and a lambda named next. The lambda xors the state with itself shifted left by 13, right by 7 and left by 17, then returns the result. The first test seeds with 0x2545F4914F6CDD1D and the second with 0x9E3779B97F4A7C15. Everything after that calls next() to build the whole numbers, the shifts and the decimal exponents for thousands of cases.

I'll move the generator into the anonymous namespace as a small struct with a public State member and an operator() that does the same three shift-xor steps in the same order. An aggregate with a public member keeps each call site to one line, `TXorShift next{seed}`, and the loop bodies can keep calling next() unchanged. I'm choosing this over a free function that takes the state by reference because the call syntax then stays identical, and over a std engine because a std engine would produce different sequences and so different test cases. The same reasoning means the shift amounts and their order must match exactly. A zero seed would get stuck at zero, but neither seed is zero.

No production code changes. The real check is that both tests still pass over the same inputs. If anything looks off, I can print the first few values from each seed before and after the change and compare them. Other tests in the project may have similar local generators and probably deserve a look, but I'm leaving them alone here.